When the preview window is shown, the picture does not come up at once. It appears only at the next timer tick, and for a compressed frame only after the camera delivers its next one. The last known frame should be on screen as soon as the window shows. While it stays up, the widget should not hold more of the frame than it draws.

Today `PreviewWidget` takes new frames only in `OnTick`, driven by `timer_`. Showing the window therefore leaves the old state on screen until that tick fires. It gets worse when the frame in the slot is still JPEG: `paintEvent` will not draw a JPEG frame without a preview copy. The picture then waits for the camera to produce a new preview. I plan to override `showEvent` so the widget takes the latest frame right away instead of waiting for the tick. `paintEvent` will decode a JPEG frame on the spot with the new `CameraView::PreviewNow`, when nothing at this size is on screen yet. I prefer this to shortening the timer, which would cost every tick and still not solve the missing preview.

`frame_` also changes meaning. Once a preview copy exists, `OnTick` releases the full-size image, so the camera gets that buffer back. `frame_` keeps the preview alone, or the frame itself until a preview exists, and its comment has to say so. Tests should show three things: the picture appears on show with no timer tick and no new camera frame; a JPEG-only frame gets drawn; and after a preview arrives the full image is no longer held.